The line editor is meant to be pure editing logic over an abstract screen, yet it reaches into the global console and keyboard to read a whole prompted line. That drags the console layer into the editor and its fuzz and test builds. The editor should depend only on key definitions, with console reading living elsewhere.

Today promptLine does several jobs. It prints the prompt. In plain mode it reads bytes with waitKey until kLineFeed or kEnter. Otherwise it wraps the console's free functions (cursorPosition, locate, print, ringBell) in a private ConsoleScreen, runs a LineEditor sized by screenRows and screenColumns, and shows the cursor after each key. At the end it restores the earlier cursor visibility and calls newLine. Because of this, the editor's source and header pull in console.h, console_output.h and keyboard.h. The console state is moving into a Console class, with queryTerminal and the status line already becoming members, so those global helpers probably can't stay as they are. Rather than rebuild ConsoleScreen here against a console object, I take promptLine, readPlainLine and ConsoleScreen out of the editor entirely. The reading loop probably belongs with the console.

LineEditor::handleKey still needs the key codes, so the header includes key_types.h instead of keyboard.h. The fuzz harness and the key decoder tests switch to it as well. Wherever promptLine ends up, it must keep the same behaviour. A negative key cancels the line, and so does plain standard input that ends before a line end. The cursor's visibility from before must be restored. Tests should check that the editor fuzz target builds without the console, and cover those cancellation cases.